The per-ISA kernel sources each carry their own copy of the same scaffolding: a guard that insists VIRDA_KERNEL_ISA is defined, and an identical with_type switch that maps the table's type numbers to double, float and int. Each copy can drift from the others. The shared pieces should be defined once and used by every kernel file, with no change in behaviour.

Today this array kernel file checks VIRDA_KERNEL_ISA itself with a #error and defines its own with_type template. That template switches on the table's type code: 0 gives double, 1 gives float, and anything else falls through to int. The binning kernels and the exact-sum kernels repeat the same guard, and the binning file also repeats with_type word for word. I am moving all of this into a common framework/simd/kernel_isa.h. I include it first, so the guard fires before any kernel header is read. I could have put with_type into array_kernels.h, but that header is specific to the array kernels, and the binning kernels need the same switch.

The header has to keep the #error guard. It also has to provide with_type, and the load helper the other files now use in place of memcpy, inside virda_detail::VIRDA_KERNEL_ISA. That keeps internal linkage per path, so the unqualified calls still resolve and nothing is shared between builds for different instruction sets. The point I need to preserve is that unknown type codes default to int. A test should pin down that codes 0 and 1 and some other code dispatch to double, float and int in each build, and that building a kernel file without VIRDA_KERNEL_ISA still fails.